The find and compare engines and the tool-entry dialog each report failure their own way. Some use an empty or filled error string, some use an outcome enum with a separate error field. The file-find window should read a bad search pattern the same uniform way the others do: success, or a failure with a kind and a message. Callers then check it one way and tests can assert on the kind of failure.

Today StartSearch gets a FileFindPattern back from From. It treats a non-empty pattern.error as a refusal, shows it in an "Error" box, clears SearchText and returns. Otherwise it walks with pattern.bytes. Because the error lives inside the pattern, a caller can read bytes without ever checking. The engines are moving to a shared Result type. From returns a Fail with the kind Refused and the same "Uneven number of hex characters" or "Invalid hex character" text, so the window should test the Result's truth and show error().message. It then reads bytes through the arrow operator.

Keeping an error field next to the Result would mean two ways to say the same thing. An empty text still comes back as a successful pattern. The hex rules don't change: an odd length is refused before each character is checked. The pattern tests should assert both the message and the bytes. The compare window and the tool-entry dialog need the same treatment, and so does the content search's read-error path, which should come back as an Unreadable failure.